Write All and Compare on the configuration tab run on whatever text the form's controls hold. Write All puts the loaded file into the edits and combo boxes and lets each Set button parse them back. Compare reads the controller's answer out of the controls after a Read All. A register with no combo item shows up as '' and a missing value cannot be told apart from an empty one. Whether a Read All was answered is guessed from one edit being non-empty, and a Read All started for a backup is followed as if it were the tab's own. Both should work on real register values.

Today the constructor builds writeAll_ from WriteAllRun::setButtonsOf, so every group goes through a Set handler that parses its controls' texts. WriteAllClick calls showLoaded first so those texts match the loaded file. That means each value makes a round trip through display text before it is written. After a Read All, readAllFinished builds its comparison from controlText(param), and checks plausibility with PlausibilityRules::fromTexts. afterTick decides whether the read succeeded by testing whether the first parameter's control is empty. It marks readAllSeen_ for any ReadAll on the link, whoever started it.

I want values in the middle instead of texts. ParameterFile gains a toSet that turns a document into a ParameterSet, and a fromSet that checks a set. A missing entry becomes "not read from the controller." rather than an empty string. WriteAllClick stores ParameterFile::toSet(*loaded_) in a writing_ member, and the run is built with WriteAllRun::writing(core.commands(), writing_). The run holds a reference to that member, so it has to be filled before start. I keep showLoaded so the user still sees what is being written. Compare reads the set from core_.parameters() directly and passes it to both ParameterComparison::differences and fromSet. I could keep building the set from control texts, but that is the same round trip that loses unrepresentable combo values.

Whether the read succeeded should come from the read itself, not from an edit. I add parametersRead(shown) to set readAllAnswered_. afterTick takes that flag and clears it when it finishes, and portClosed also clears it so a stale answer cannot leak into the next read. While a ReadAll is busy, readAllSeen_ becomes core_.commands().readAllShown(), so a backup read that does not show on the tab is ignored. Probably the window needs to forward parametersRead from the core, and that wiring still needs a look.

Tests should pin a few things. Writing a group from the set gives the same registers as the controls path. Compare reports a forgotten register as "not read" and shows a register no item stands for by its value, not ''. Write All refuses an out-of-range value through the Set's range test and never sends a group whose value the set lacks.